Key scripts can turn a name such as "up", "f3", "comma" or "a" into a key, but nothing turns a key back into its name. That is needed so that keys typed during a recorded session can be written out in the same notation scripts use and then replayed. Naming must be the exact inverse of parsing, including the extended arrows that arrive with a 224 prefix, Shift and Ctrl-Break. Keys that have no name should be reported as unnameable rather than guessed. The named-key table also relies on bare scan-code numbers that are easy to get wrong.

Right now this file has one direction only. `kNamedKeys` pairs each name with a `Key`. `key_named` looks a name up in that table and, for a single printable character, builds a key from the character and `scan_code_of`. The scan codes are bare literals: 57 for space, 28 for enter, 72/80/75/77 for the arrows, and 59 through 68 for F1 to F10. Shift and Ctrl-Break are built inline as `{Key::Kind::modifier, {}}` and `{Key::Kind::ctrl_break, {}}`. The kind for ordinary keys is called `Key::Kind::event`.

The new need is to get a name from a key, so a recorder can write a session as a readable script. I'll add the reverse lookup here, beside the table, so both directions share one source of truth and cannot drift apart. For the modifier and ctrl-break kinds the answer is simply "shift" and "ctrl-break". Ordinary keys are the interesting case.

An ordinary key either carries a character or it doesn't. An extended cursor key reports character 224 with a real scan code, and it has to name the same as the plain arrow. So I'll treat 224 with a nonzero scan code as "no character". 224 with scan code 0 stays a character; it isn't printable, so it gets no name. When there is a character, I match named entries by character alone, whatever the scan code. That way 13 names "enter", 27 "esc", ' ' "space" and ',' "comma". The table is checked before the single-character fallback, so space and comma come out as their names, which is how scripts spell them. When there is no character, I match entries whose character is 0 and whose scan code agrees, which gives the arrows, the paging keys and the function keys. Otherwise a printable character from '!' to '~' names itself. Anything else, such as tab, newline, or {0, 0}, returns nullopt rather than a guess. The loop skips non-key kinds so Shift's empty payload can't match a scan-code-0 key.

For the literals, I'll use the shared `services::scan_code` constants that the fuzzer and the tone-canvas tests are moving to. That way every place agrees on what "up" means. F2 to F10 become `kF1 + n`, which relies on the function keys being consecutive set-1 codes (59 to 68), as the current literals already are. `scan_code_of` uses `kSpace` for space. The backslash code 43 and the row offsets stay as they are, since they follow the keyboard layout rather than a named key.

The enum rename from `event` to `key` and the `Key::modifier()` / `Key::ctrl_break()` factories belong to the `Key` definition. That definition and every other user of `Key::Kind::event` still need a look and an update. The scan-code constants must exist in services with these names. With the table this dense, I'll lay it out two entries per line.

A test should round-trip every entry in `kNamedKeys`: naming it and parsing the name back gives the same key. It should check that {224, up-code} and {0, up-code} both name "up". It should check that enter is named from character 13 even with an unusual scan code. It should check that space and comma come out as names, not as raw characters, and that letters and signs name themselves. It should check that tab, {0, 0} and {224, 0} give no name, and that Shift and Ctrl-Break round-trip.